The layout checks on the host event structures are incomplete and hard to compare with their field comments. The comments give offsets in hex (00, 08, 0C, 10), but the asserts use decimal. EventSourceBase does not check capacity or its total size. TESMagicEffectApplyEvent has no checks at all. I want every field of these structs, plus the sizes where they matter, pinned in the same hex form as the comments, so a layout mistake fails to compile.

In this file, EventSourceBase asserts lock at 0, sinks at 8 and count at 16, and says nothing about capacity or sizeof. TESMagicEffectApplyEvent has target, caster and effectId commented at 00, 04 and 08 but nothing checks them. TESDeathEvent and MenuOpenCloseEvent are covered, but in decimal, which means reading decimal asserts against hex comments. The headers that change alongside follow the same practice: their offsets and sizes are written in hex matching the comments. I'll do the same here so that every struct reads one way.

I'm adding asserts, not changing any layout, so nothing outside these checks should behave differently. For EventSourceBase I add capacity at 0x0C and sizeof at 0x14. Those values follow from the commented offsets and four-byte fields, assuming the 32-bit pointers the other comments imply. I'm not adding a sizeof check for TESMagicEffectApplyEvent, since nothing here shows that its full size is depended on. The existing decimal checks become hex with the same values. The test is the build itself: the asserts must compile on the target.